The kit's C++ sources do not follow one layout. This header indents struct members by two spaces where the rest of the code uses four. Several doc comments, code lines and conditions run past the line width the other sources keep to. One include list also breaks its sorted order. The goal is consistent formatting across the touched sources, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the `DockedBars` struct indents its three pointer members (`vertical`, `horizontal`, `corner`) by two spaces. The surrounding sources indent by four. The doc comments above `KitRunsBar`, `WheelScroll` and `MoveFocus` each run onto an overlong line. I am bringing the header in line with the wider style: four-space indentation, and comments rewrapped at the width the other files seem to use, probably 100 columns. I am not editing these comments by hand. A formatter configuration applied across the tree is the better route, because one-off fixes drift again. That is why the same pass touches other files. It splits the `CellHeight`/`CellWidth` one-liners into bodies, wraps the `RunBar` call and the long conditions in the window adapter and key filter, and moves the `QPainter` include into its sorted place among the other Qt headers.

Nothing semantic may move. The member names, their `nullptr` defaults, and every function signature in this header (`DockedBarsOf`, `KitRunsBar`, `VisibleArea`, `WheelScroll`, `MoveFocus`, `Reveal`) stay exactly as they are. Only whitespace and line breaks in comments change. The one real edge case is the include reorder. Reordering headers can matter if one depends on another being included first, so I should check that the file still builds with `QPainter` included before `kit/UI_EVENT_MANAGER.h`. There is no behaviour to test. The check that matters is that the tree compiles as before and that running the formatter again produces no further changes.